An order or position book currently holds every number and label as its own separately owned optional string: three per bucket, plus the width, price, time and instrument. A large book therefore costs many small allocations. I want the book to own its text in one place, with buckets and header fields pointing into it, and no change in what callers read. Separately, the query layer passes the caller's raw UTF-16 error buffer through every call. It should instead take the error-text handle that the exported wrappers already build. The exported behaviour and error messages must stay exactly as they are now.

Today `Book` keeps `bucketWidth`, `price`, `time` and `instrument` as optional strings, and each `Bucket` holds its three percent and price texts the same way. The book tests build these by assigning string literals and `std::to_string` results straight into the fields, and they mark a field absent with `reset()`. `BookQueries::BookSz`, `BookData` and `MetaData` all take a bare `char16_t* err`. The exported entry points pass that same pointer down through `IntWrapper` and `VoidWrapper`, so the pointer is handled raw at every level.

The cost comes from the per-field ownership: one heap string per value per bucket, all for text that is parsed once and never edited. I would rather the book own its text in one place and have each field hold a small reference into it. In that scheme a reference is written through the book and read back through it. This test file has to move to that model. `MakeBook` asks the book to add each text and stores the reference it gets back. The one test that plants the bad number "1.10x" does the same. The absent-time and absent-instrument tests assign a default reference instead of calling `reset()`.

For the error path, the wrappers now hand the lambda an error-text object, and the `BookQueries` declarations take it by reference from `exports/string_util.h`. Keeping `char16_t*` alongside it with overloads would leave two ways to report an error. Taking the handle the wrapper already owns keeps the writing in one type. In the tests I wrap `err.data()` in that object before the calls. The assertions then still read `err.c_str()`, which checks that the text lands in the caller's buffer. The expected string stays exactly "Invalid refnum passed in 4" (or 7). `MetaOutputs::Call` builds its own wrapper around its `err` member for each call.

The edge cases I need to hold are the ones the tests already express. A default-constructed `Bucket{}` must still read as zero for every value, so a default reference has to mean absent, not empty text. A bad number in bucket 1's long count must throw `Failure` after bucket 0 is complete and bucket 1's short is written, leaving the long and price for bucket 1 untouched. An absent bucket list must throw whatever `arrSz` is and leave the arrays alone. A null array must fail only when there are elements to fill. An absent time must fail after width and price are written. An absent instrument must fail after the time is copied.

Elsewhere, the ABI book test's `Number` helper takes an optional `string_view` and resolves every field through the expected book's `Text`. The time comparison copies the view into a `std::string` before converting it. `BookRequests::OrderBook` and `PositionBook` also switch to the error-text reference. The query implementation, the book store and the JSON reader that fills books probably all need matching edits, and I still need to look at those. A view is valid only while its book is alive, so any caller that keeps a resolved text past the book's lifetime needs checking.

The tests should fix behaviour, not layout. They check values read back through the new references, the zero reading of absent bucket fields, and the partial-fill and ordering guarantees on failure. They also check the exact refnum message written through the wrapped buffer, with every outcome matching what the existing tests expected before.